A GeoMedia warehouse created with the older naming keeps its feature name in a Name column, not the current one. Such a warehouse does not reliably own its classes today. Another storage kind, such as OGIS blob or Store2, may take a table that already belongs to a warehouse class like "Lakes". Importing into the class again should replace it. An older warehouse needs the same ownership as a current one: other storages are refused with an error naming the GeoMedia warehouse layer and leave the database untouched, while its own configuration can still re-import.

In TGIS_LayerSqlGmAbstract::NewTables, the code decides whether the layer's table is already "given", meaning claimed by a GFeatures row. It expands the FeatureName placeholder through the configuration's dialect and looks up GFeatures on that single column. When the warehouse was written with the older naming (Name) but the configuration's Version expands to something else, or the reverse, the lookup runs against the wrong column. It probably finds nothing, or the query fails, and `given` ends up false. The class is then treated as unowned. Opening, per the intent here, accepts both column names, so ownership detection is out of step with opening.

I want the probe to try the dialect expansion first, then the literal "FeatureName", then "Name", and to treat the table as given if any of them matches the layer name. This is simpler and sturdier than inferring the warehouse's naming from the configuration. The mismatch is exactly the problem, and mirroring what opening already accepts keeps the two consistent. A failed query on a column that does not exist just counts as a miss, and the loop keeps the earlier result through the `||`. The escaping of the layer name stays the same. The column checker handed back with the table description is unchanged.

The test should build a warehouse with an older Version on SQLite and import three points into "Lakes". PostgreSQL is skipped, since warehouses are not kept there. It then tries an OgisBlob import and a Store2 build on "LAKES". Each must throw a message containing `GeoMedia warehouse layer "Lakes"` and leave the database dump identical to the one taken before. Finally, a re-import through the Geomedia configuration should replace the content, so reading back gives exactly three shapes whose TAG begins with "g3_".